Once a copy of a move command has run, it keeps its own movement state for as long as it exists, and that state counts against the stage's movement-state budget. Most of that state is aimed afresh on every run, so a character whose many copies have each run once holds many private states for nothing. After a run ends, a copy should go back to sharing the set-up state with the other copies of its record. It should keep its own only when a later run would read something the last run left. A charge whose first step cannot aim must still continue along the last run's line.

Today `Moving()` is copy-on-write over the shared `HELDMOVE`. The copies of one record on one character start out sharing the set-up state, and the first write from any of them through `Moving()` gives that copy a private state. Nothing ever drops that private state. `Reset()`, the end of `Run()`, and `ClearTimers` when a flow stops all leave it in place. So each copy that has run once goes on holding a full `MOVESTATE`, and each of those is counted in `MoveStateBytes` until the instance is destroyed. Build-time setup also writes through `Moving()`, so the code cannot tell a write to the set-up state from a write made during a run.

I want to separate the two. A new `SetUpMoving()` keeps the old behaviour and is used by `SetUpCommand`, `ResolveMoveTiming`, `SetupHomingMove`, `SetupCircleMove` and `SetupJump`. `Moving()` becomes run-only. On the first write of a run it makes a `HELDMOVE` marked `bRun`, copied from `Look()`, and stores in it the set-up state it came from. An `EndRun()` then puts the shared set-up back. I call it from `Reset()` before the timer reloads, from `Run()` when the timer reaches its last step, and from `ClearTimers` for every touched command. `ShareSetUp` also has to change: if the other instance is mid-run, it must take that instance's set-up state, not the run state.

A simpler route would be to always drop the run state at the end of a run, but that changes behaviour. Some runs leave values that a later run reads before writing. A hero's running jump writes the set-up fields (dir code, speeds, param, angles). A charge keeps `m_dVx`, `m_dVy` and `m_nFacingHint` for the case where its first step finds no living target and so does not aim. To handle both, `EndRun` compares the run's state with its set-up: the set-up fields always, and the velocity and facing hint only when the command is `ACTCMDTYPE_MOVE_CHARGE`. If anything differs, the run state stays, still marked `bRun`. The next `Moving()` then reuses it rather than copying from the set-up, which is what the old code did every time. When the run has no set-up state, the comparison is against an all-zero state, which I hoist into a file-level `kNoMove` that `Look()` shares.

Some edge cases need care. `EndRun` must do nothing when there is no state, or when the state is the set-up itself, so that calling it twice (from `Run` and then from `Reset`) is harmless. It must also read the set-up out of the run before overwriting `m_Move`, since that assignment may free the run. A duration of 0 or 1 ends its run on the very step it runs. Because of that, tests that read `FlowCommand(c).Moving()` after a step now see a fresh run copied from the set-up, not the aimed velocity. The homing-interval test should instead check how far the character actually moved, within a small tolerance. The comments on `MOVESTATE`, `HELDMOVE`, `Reset` and `Run` in the header need rewording to match.

For a new test, I'd take a charge that aims at a hero and finishes its run. Then I defeat the hero, move it away, and restart the flow. The first step should not move the character. After the hero is revived, the next step should move it by exactly the velocity the previous run aimed. That test pins down the case where the run state has to be kept.